The formula for how many cells a board line holds in a given direction is written out by hand in three places in the evaluation code: cell lookup, forgetting a line's patterns, and rescanning a line. If one copy is changed and the others are not, lines quietly get the wrong length. Have the length come from a single definition, with no change in behaviour.

Right now CellsOf, ForgetLine and RescanLine each work out the length of line `line` in direction `d` with the same expression. For d below 2, the straight directions, it is m_nGridNum. Otherwise it is m_nGridNum minus the absolute distance of the line index from m_nGridNum - 1, so the diagonals are longest at the middle index and shrink toward both ends. CellsOf writes it using its local `last`, and the other two spell out m_nGridNum - 1. The three copies agree today, but nothing ties them together. ForgetLine and RescanLine index m_LineCells from m_LineFirst[d][line] and walk `length` entries, so a mismatch would read into the next line's cells. I'll add a small const member, LineLength(d, line), that holds the expression once, and have all three callers use it. This beats having ForgetLine and RescanLine call CellsOf, because they need only the length, not x0 and y0.

The header needs a declaration for the new member. Other places that compute line lengths by hand probably exist and still need a look. Behaviour should not change. A test should check LineLength for both straight directions and for a diagonal at index 0, at m_nGridNum - 1 and at the last index, expecting 1, m_nGridNum and 1. It should also confirm that evaluation scores on a few sample boards stay the same.